The analyzer gives the wrong column list for a pandas merge that passes `indicator`. With `indicator=True` or a string name, pandas adds a column that says where each row came from: "_merge" for True, or the given name. The analyzer ignores the argument, so that column is missing from the inferred frame, and later checks on it go wrong. The merge result should include that column last, with unknown type. When the indicator is not a plain literal, or its name clashes with a column already in the result, no frame should be given rather than a guessed one.

Right now `eval_pandas_merge` reads the keys, `how` and `suffixes`, builds a `PandasKeys` from the keys and hands it to `pandas_join_result`, and nothing looks at `indicator`. I'll add a reader next to `read_merge_suffixes` that follows its style. Absent, False or None gives an empty name, meaning no column. True gives "_merge". A non-empty string literal gives itself. Anything else, such as a variable like `flag` or an empty string, gives nullopt, and the whole merge then yields no frame. Guessing would be worse than saying nothing. I fetch it as named or positional argument 10; that position still needs checking against pandas's signature.

I apply the indicator after `pandas_join_result` rather than inside it, because join shares that helper and has no indicator. If there's no result or there's no indicator, I return it as is. Otherwise I refuse when `model::has_column` already finds the name, since pandas raises in that case. If not, I take `model::frame_columns`, append the new column with no type, and rebuild it with `model::inferred_frame`. I'll also build `PandasKeys` field by field (`merged`, `steady`) rather than through brace-initialisation, so it stays clear which copy gets moved. The header comment for `eval_pandas_merge` should describe the new behaviour.

Tests should cover: True adding `_merge: ?` last; a string naming the column; False leaving the columns unchanged; a non-literal giving none; and a name equal to an existing result column such as "x" giving none.